When a directory listing starts, a read-ahead helper thread begins walking the entries in the background. On a single or busy core it competes with the program's own thread, which is drawing the first page of the listing at the same moment, so that first page can come up late. The helper should be background work: it should never preempt the program's thread when it is created or woken, and should run only on another core or while the program's thread waits. The helper must still take no signals, and if no thread can be made, the search falls back to reading every entry itself.

Right now dosaheadstart blocks every signal with pthread_sigmask and starts the helper as a std::thread running readahead::run. It catches std::system_error to fall back to no read-ahead, then restores the mask. The helper inherits the mask, so signals stay with the program's thread. It also inherits the creator's scheduling policy, normally SCHED_OTHER, and competes as an equal. Just after creation, and each time it wakes, the scheduler may let it preempt the program's thread while that thread is rendering the first page.

I want the helper under SCHED_BATCH, which on Linux tells the scheduler not to let a thread preempt others on wakeup. std::thread offers no handle on policy at creation, and setting it from inside the helper leaves a window where the new thread runs at normal priority. Policy is inherited at creation, so I set it on the calling thread with sched_setscheduler(0, SCHED_BATCH, …), create the thread, then restore the old policy and params. That means dropping std::thread for pthread_create and keeping a pthread_t plus a bool running, since pthread_t has no joinable(). The destructor joins only when running is set. A small runhelper trampoline casts the void* back to readahead and calls run. The signal-blocking and the creation go together in one starthelper function that returns whether a thread exists, and dosaheadstart resets the read-ahead when it returns false.

There are edge cases. I only switch to batch if the current policy is SCHED_OTHER. If the program runs under a real-time or other policy, I leave it alone, because I don't want to demote it and then fail to restore it. If the switch to batch fails, creation still goes ahead under the normal policy, and I only restore the policy when I actually changed it. pthread_create returns an error code instead of throwing, so the try/catch and the system_error include go away, and pthread.h and sched.h come in. The signal mask is restored on every path.

A test should check three things. The helper thread's policy is SCHED_BATCH when the starter was SCHED_OTHER. The calling thread's policy and params are unchanged after dosaheadstart. The helper has all signals blocked. It should also cover a failed pthread_create, which should leave no read-ahead in place, and tear-down, which should join only a started thread.